When the bag list is written back out, each entry's five-digit index suffix goes through the general C conversion, once per entry. I want the usual five-digit case read directly, with exactly the same index values for every input, including malformed suffixes.

In EcritureSacsDepuisListe, each entry holds a bag name of longueurSac characters followed by a numeric suffix. The suffix (lus - longueurSac bytes) is copied into the zero-filled six-byte numero buffer and turned into indice with std::atoi. atoi is general-purpose. It skips leading whitespace, accepts a sign and stops at the first non-digit. The well-formed suffix is just five digits, so running atoi on every entry is probably more work than needed in what looks like a per-entry loop.

I will check that the suffix is exactly five bytes and that all five are '0' to '9'. If so, I accumulate the value digit by digit. Anything else still goes through atoi. This way, short suffixes, signs, spaces or stray characters give the same indice as before. I keep the atoi fallback rather than rejecting odd input, because rejecting it would change the output. I also avoid strtol or from_chars, since their edge handling does not match atoi exactly.

std::all_of needs <algorithm>, and I still need to check the includes. Tests should cover five-digit suffixes with leading zeros, "00000" and "99999". They should also show that shorter, signed or space-padded suffixes still produce the atoi result.